The window fault tests run their own separate helper program, while the other fault tests use a single fault helper. That means two test executables have to be built and kept in step, and two ways of launching a child. We want one helper program to serve every fault test, with the window case picked by an argument. The window tests should still cover an options file that can be written but not read, and a file size limit.

Right now this test file defines RunWindowChild, which hands its arguments to the generic RunChild along with the QUILLON_WINDOW_CHILD program. The shared header has both RunChild(program, arguments) and a thin RunFaultChild that calls it with QUILLON_FAULT_CHILD. Once the window child is folded into the fault child, RunChild has no second program to serve, so I'll collapse it into RunFaultChild, which starts QUILLON_FAULT_CHILD directly. The local wrapper here goes away. I'm not keeping a RunChild with a program parameter, because one helper does not need that generality. The header comment also changes from "helper programs" to the singular.

The calls move to RunFaultChild with a "window" argument. Argument order matters: the options, "--unprivileged" and "--file-size-limit 1", come first, then "window", then the directory. That assumes the fault child reads its global options before the mode word. I still need to check that its argument parsing does this, and that it still returns kCannotDropPrivilegesExit so the skip path keeps working. The build files also need a look, to drop the window child target and its QUILLON_WINDOW_CHILD define. The test bodies stay the same, so their expectations are what pin the behaviour. The unreadable options file must still be left with kOldBytes, and the size-limit case must still report "File too large" with no temporary file left over. If the new mode routing were wrong, these would fail through the exit code or output checks.